The single-pass reader that serves as the yardstick for the plug-in's own read of a zip.mp3 archive does more reads than the least a reader has to do. For each stored ".mp3" member it reads the kilobyte at the local header and, separately, the member's last 128 bytes. When members are stored back to back, the previous member's tail sits directly before the next local header, so both could come in a single read. The yardstick should reflect that, so comparisons with the plug-in are fair. It should also check the full "TAG" marker, not only its first letter.

Today, for every stored ".mp3" member, SinglePassRead reads 1024 bytes from the local header into the `lead` vector. It then follows the ID3 frames that don't fit in that read, reads the first audio bytes after a large tag, and ends with one more ReadAt of 128 bytes at `data + size32 - 128`. It counts that tail as a hit when `buffer[0] == 'T'`. That gives two reads per member that never get merged, even though in a tightly packed archive one member's last 128 bytes end exactly where the next member's local header begins.

Since this function is meant to be the lower bound that the plug-in is measured against, it should not pay for a read the plug-in can avoid. My plan is to defer the tail read. I'll remember where the last 128 bytes start in `pendingTail`, with UINT64_MAX meaning none, and settle it when the next stored ".mp3" member comes up. If `pendingTail + 128 == local`, I'll do one read starting at `pendingTail` of 128 plus 1024 bytes into a single `block`, take the tail from its front and point `lead` past it. Otherwise I'll read the tail on its own first, then the lead as before. After the loop, any tail still pending gets its own read. Reads stay forward only: the previous member's tail always lies before the next local header, and any tag frames or audio bytes of that previous member that were read separately lie before its tail.

I considered reading a larger window at every local header, but that would stop the function from being the least a reader must do. I also considered looking ahead in the central directory to decide, but the adjacency test on offsets already answers the question with no extra state. Turning `lead` into a raw pointer into `block` keeps the frame-walking code the same apart from dropping `.data()`. `got` now has to be measured from `local`, not from the start of the read, so I'll subtract `local - start` and clamp at zero. That way `inLead` and the `got < 30` check keep their meaning.

There are some edge cases. Members that are skipped by the `continue` for non-stored or non-".mp3" names leave `pendingTail` untouched. The next ".mp3" member will then usually not be adjacent and will read the tail separately, which is still correct. In the joined case a short read below 128 bytes must not count the tail. `pendingTail` is cleared before the `got < 30` bail-out, so a tail is never read twice. It is set only at the end of a fully handled member with `size32 >= 128`, just as the old tail read happened only there. The tail test becomes a small lambda, `tagged`, that checks all three bytes "TAG", which is stricter than the old single 'T'.

The header comment needs updating to describe the kilobyte read that may carry the previous tail, and the first audio bytes after a large tag. The sum changes slightly because of the stricter tag check. Anything that compares against a fixed sum, or against a read count from this function, probably needs a look.

A test should build an archive with two or more stored ".mp3" members placed back to back, each ending in a 128-byte "TAG" block, and confirm that the number of ReadAt calls drops by one per adjacent pair. It should also cover a non-mp3 member in between, so the tail is read separately, and the last member, whose tail comes from the final read after the loop. Each case should check that every tag is still counted exactly once.